When the followed person crosses someone who looks much like them, the tracker can silently switch to the other person and keep reporting a confident box on the wrong one. On opencv-doc's street video, a man in a dark jacket and jeans who passes a bald man dressed the same way is swapped for him. A lost track can also restart on a man standing beside the target. Confident boxes must stay on the original person through such a crossing. Ending the track at the crossing is acceptable. A confident box on the wrong person is not.

Today `track` accepts CSRT's proposal unless the score is too low or the move is too far off the course. After each accepted picture it folds the move into `vx`/`vy` at `COURSE_RATE`. When the confidence is at least `REFRESH_CONF` it also blends the new patch into `recent_look`. All of this goes wrong when a look-alike overlaps the target. CSRT's box goes over to whichever of the two fits its model better. The course then bends toward the other man a little each picture, and the look absorbs him too. Because the change happens over a few pictures, the single-picture `off_course` test never fires. The look score cannot help either, since the two men's patches correlate about as well as the target's own.

Restarting has a separate weakness. `on_course` measures the jump as one distance against `JUMP_LIMIT` times the larger of the box's width and height. A standing man's box is roughly three times as tall as it is wide, so the allowance sideways is about three widths, and that is enough to land on the man next to him. I will normalise the two axes separately: widths across and heights along, each against `JUMP_LIMIT`.

For the crossing itself I first need to know when a look-alike is near. I will template-match `recent_look` over a region reaching `RIVAL_REACH` widths to each side and `RIVAL_RISE` heights above and below the box. A rival is a match of at least `RIVAL_SCORE` whose centre is at least `RIVAL_APART` widths from the box's, and only if the correlation along that row dips to `RIVAL_DIP` or below between the box and the match. Without the dip requirement, a coat wider than the box would count as a second person. The figures come from the street video: a passer-by scored 0.7 to 0.91 with the correlation between the two at -0.4 to 0.06, while pavement and posts next to a lone man reached only 0.54 to 0.6. Once a rival has been seen, a contest counter stays on for `CONTEST_HOLD` more pictures. While two people fully overlap, neither stands beside the other, so the detector alone would drop out exactly when it matters.

During a contest I freeze the course and the look rather than trying to tell the two apart by appearance. The question becomes whether the box's move over the last `DRIFT_SPAN` accepted boxes matches what the frozen course predicts. That needs a small ring of recent boxes, seeded with the seed box and reset on every restart. If the deviation exceeds `DRIFT_LIMIT` (again widths across, heights along), the tracker pauses. On the street video the target's box stayed within 0.28 of his course over 54 pictures beside others, and was 0.67 off in the picture where it switched. I considered comparing looks or lowering the existing off-course thresholds, but neither separates two men who look alike and walk at similar speeds.

Some edge cases need handling. Right after a restart there is no course yet, so the drift test must not run until the first move is known. The search region is clipped to the frame, and if what remains is smaller than one box at template scale the check reports no rival. In `paused_picture`, a restart is refused while a contest is still counting down, unless a rival now stands beside the found match, which means the two are apart again and the course can tell them apart. The counter also counts down in paused pictures, and a successful restart clears it.

The test runs the street video backward from 79 s to 62.5 s in steps of 0.1, seeded on the man. It checks every confident box (conf at least 0.3) at hand-marked times before and after the crossing for an IoU of at least 0.3 with his true box. It also requires at least four such boxes, so the track must follow him up to the crossing, while ending there is allowed.